The factor-range comment on this class no longer matches what the setters do, and one case misbehaves. With the minimum factor on the hop grid, a written-back factor sent again can be refused, because float rounding puts its product with the kept factor an ulp below the minimum. The comment also misses several cases: mode 0 refusing a stretch of 16 just above an off-grid minimum, products a rounding below a grid point being taken as that point, the 22.05 kHz twelve-edge, and a third send being refused. Callers need the documented behaviour to be exact.

The comment block above the setters is the contract callers read. It says modes 0 to 2 quantise stretch x pitch to the hop grid, rounding down, and that a written-back factor sent again is taken and comes back the same, apart from the stage-count and hop-class edges. It says mode 0 takes every stretch up to 16 at every pitch whose product reaches the minimum factor. It lists only four refusals at 44.1 kHz. Each of these claims is now incomplete or wrong in a case that is worth stating.

The first problem is in SetOnGrid. The factor it writes back is the quantised product over the factor kept. When the minimum lies exactly on a grid point, that quotient times the kept factor can round one ulp below the minimum in float arithmetic. Sent again, the pair is then refused, which breaks the "sent again comes back the same" promise. I plan to move the quantised factor up by whole ulps with nextafter until its product with the kept factor is no longer below GetMinimumFactor. The new constant kMaxUlpsUp caps the loop, because one ulp should be enough and eight is only a bound. The grid takes the nudged value as the same point, so the factor in force does not change. I prefer this to loosening the minimum check by a tolerance. That check guards the input a block may bring, and a tolerance there would let genuinely short products in. The nudge keeps the fix inside write-back. The high-end clamp stays as it is, and it still applies after the nudge.

The comment now has to say this: the written-back factor sits an ulp up where float rounding would otherwise put it below the minimum. It should also state the tolerance the grid already seems to apply. A product within about a millionth below a point counts as that point; this is probably kRoundingShare. The example is mode 1 at 192 kHz, where 9.45702171 is taken as 9.45703125.

The mode 0 rule needs an exception. If the minimum lies off the grid, the grid's point at the minimum is a step up from it. Quantising the stretch can then raise 16 past the bound: at 44.1 kHz with minimum 1.0001, 16 x 0.062506251 would run at 16.03 and is refused. The stage-count edge paragraph also overstated things. At 22.05 kHz, 12 comes back as 11.953 across five stages of 64-frame hops. That is less than 5 / 64, yet a whole step of the three-stage grid it lies on. So the bound must be one step of the grid of the stages it then takes. A product may also be refused on a later send rather than stay put. The mode 0 example 48.5563278 x 0.247692093, with the stretch quantised, goes 12, then 11.992, then is refused, and that should be written in.

One edge needs care. The nudge must not push the factor across a high end; the clamp to the high end after it covers that. It also must not change which grid point the core picks. One ulp is far inside the rounding share, so it should not.

The tests should fix the four pairs at minimums 1.0001 and 4.0001 with a stretch of 16. Quantising the stretch must be refused with nothing written back. Quantising the pitch must be taken with the stretch left at 16. Another test should check that a pair written back at an on-grid minimum is taken again, and productInForce lets it check the product the core actually runs. The existing test for products written back as a stage boundary should gain the 22.05 kHz and third-send cases.